The rule that a line's own language outranks the session's language streak is applied separately by each public entry point, such as the live evaluate path and diagnose. Anything else that evaluates a word directly gets only the session language and can decide close calls differently from the live path. I want the precedence to hold wherever a word is evaluated, so diagnostics and live decisions cannot drift apart. The check for whether a language is active is also written out twice, and should be shared without changing which manual overrides or layout directions count.

Right now `evaluate` and `diagnose` each compute a `context` optional. It is `line.language` when that is set and `sessionLanguage` otherwise. Each passes that to `evaluateWord` in the `sessionLanguage` slot, and `evaluateWord` forwards it to `evaluatePair`, once for the trimmed token and, when the trailing part is layout-mapped, once for the full token. The precedence therefore lives in the callers and not in the function that does the work. Any present or future caller of `evaluateWord` that forgets the line-over-session step gets different answers on close calls. I still need to check whether other callers of `evaluateWord` exist. Either way, two copies of the same ternary is already one copy too many.

The fix is to resolve the precedence once, at the top of `evaluateWord`. I'll bind a const reference `context` to `line.language` or `sessionLanguage` and hand that to both `evaluatePair` calls. `evaluate` and `diagnose` then pass the raw `sessionLanguage` through. Both `line` and `sessionLanguage` outlive the call, so binding a reference to whichever one is chosen is fine. The resolution is also idempotent. A caller that had already resolved it would pass the line language when one exists and the session language otherwise, and the same choice would follow. So nothing changes for the two existing entry points. I'll keep the explanatory comment next to the new resolution in `evaluateWord`.

I could instead push the precedence further down into `evaluatePair`, since it also receives `line`. But `evaluatePair` is called from `evaluateWord` with a deliberate split between trimmed and full token. Keeping the choice in `evaluateWord` makes both calls see the same context and keeps `evaluatePair`'s parameter meaning simple: it gets the language to lean on. Putting the choice in the public methods, as now, is exactly what causes the duplication.

The second duplication is the active-language test. `evaluateMixedScript` defines a local lambda that searches `config_.activeLanguages` for a key. It uses it to skip layout directions whose `from` or `to` is inactive. `evaluatePair` inlines the same `std::find` inside an `any_of` over the override's target languages, to decide whether an exact-pair manual override still applies. I'll make that a private const member `isActive(const std::string&)`, declared next to `language()` in the header, and call it from both places. In `evaluatePair` the `any_of` lambda just forwards to it. The `targets.empty()` short-circuit stays as it is, so an override with no detectable target languages still counts as active. The linear search over a vector is the same cost as before.

There is one ordering detail. The excluded-app early return in `evaluateWord` happens after `context` is computed. That costs nothing, because it is only a reference binding and `context` is not read on that path.

For tests, I want a token whose decision flips on the context language. With a session language of A and a line language of B, both `evaluate` and `diagnose` should follow B. With no line language, both should fall back to A. The decision `diagnose` reports should match `evaluate` for the same inputs. For `isActive`, existing coverage should show unchanged behaviour in two cases. A manual exact-pair override whose targets are all inactive is dropped, while an override with no targets is kept. A mixed-script layout direction involving an inactive language is skipped.